Every call to CTextPool::idOf takes the shared pool's lock and does a lookup, even though results keep repeating the same few texts, such as today's date or "NA". With a pool of perhaps millions of texts, interning those repeats is needlessly slow and contends on the mutex. Repeated texts should get their ids cheaply.

Right now idOf asserts the text is non-empty, locks the global pool mutex, and looks the text up in p.ids, adding it if it is missing. Every call pays that cost, even when the caller hands in the same string many times in a row. An id, once given, never changes. That means a small per-thread memo of recent texts and their ids stays correct without any locking or invalidation. I keep four entries in a thread_local array and replace them round-robin. That is cheaper than a per-thread hash, and a handful of hot texts is all I expect to need. An id of 0 marks an empty slot, which relies on real ids never being 0. I should probably check that.

I move the locked path into a private static lookUp, which the header has to declare, so idOf becomes the cache front.

A test should check that repeated calls return the same id as a cold lookup. It should also check that more than four distinct texts rotate the slots and still resolve correctly, and that a text first seen on another thread gets the same id.